Every table cell class repeats the same boilerplate: a static nib() factory that returns a lambda creating the class, plus a reuseableIdentifier() that restates the class name as a string literal. The copies are easy to get wrong, such as a typo or a name left over from a copied class. Cells should get both from one shared place.

Today VLMHAdvertisementCell derives from QXConfigCell and hand-writes nib(), which returns a lambda that makes a new VLMHAdvertisementCell, and reuseableIdentifier(), which returns QStringLiteral("VLMHAdvertisementCell"). The other cells (VLMFBillCell, VLMInputCell, VLMANormalCell and more) carry the same two members, differing only in the class name. The need is plain duplication. I would rather not use a macro. A CRTP base, ClassNamedCell<Derived>, can supply both, creating a Derived and producing its name, so each header only changes its base and include and drops the two members. The per-class extras stay, such as heightForCount and rowHeight.

ClassNamedCell presumably still derives from QXConfigCell, so Factory and the existing virtuals keep working. I need to check that it adds no Q_OBJECT of its own, because a template cannot have one, and that the identifier it derives is exactly the class name, or registration and dequeue lookups break. A test should assert that each cell's reuseableIdentifier() equals its old literal and that nib() yields an object of the right type.